The Save file(s) dialog writes each part at whatever loudness it had in the source. As a result, parts cut from different recordings, or from quiet and loud passages, play back at very different volumes. Users want to choose a loudness target when saving, such as a listening level or the broadcast level of -23 LUFS, and have every saved part brought to that level. The choice should persist in the session options. The dialog's tests need to confirm that the saved parts actually measure at the chosen target.

The save dialog test today checks the dialog's controls at creation, including a fixed size of 461 by 418. It checks that a successful split writes what the engine writes, but nothing about loudness. The dialog is gaining a "Normalize to" combo box, named "Normalize", in its own row under the preset row. The dialog grows to 461 by 448, so the size expectation in ControlsAtCreation has to move with it. Otherwise that test breaks for a reason unrelated to what it checks.

I want a test that pins the behaviour end to end rather than just the widget wiring. After choosing a folder, it asserts the combo has three entries: Off, -16 and -23. It selects the third and checks that the session options now hold NormalizeLufs of -23. Then it saves and expects Accepted. For each of the three parts it measures the written file with MeasureLevels, the libebur128-based part_levels helper, over a 0 to 10000 ms window. It expects the integrated loudness near -23 LUFS.

The tolerance is 0.8 dB, because the gain is applied in whole steps of 1.5 dB without re-encoding. A part can land up to about 0.75 dB off, so a tighter bound would be wrong. Measuring the real output is better than trusting an internal gain value, since it catches mistakes in both gain selection and writing. Finally, setting the index back to 0 should clear the option to nullopt, so "Off" really means no normalization rather than a stale target. The test needs the part_levels header included.